The window-icon test fails on high-DPI displays, or whenever a scale factor is set. The icon pixmap then comes back at device pixels instead of the requested logical size, so the size check and pixel probes break. The test should pass no matter what display scaling is in effect.

Today DesktopTest::windowIconDrawsAtEachSize asks QApplication::windowIcon() for a pixmap with only a QSize. That pixmap is probably rendered at the application's device pixel ratio. With a ratio above 1, the QImage it becomes is larger than size×size in pixels. QCOMPARE(image.size(), QSize(size, size)) then fails, and the probes at fixed coordinates, such as the transparent corner at (0, 0), and the opaque middle and the ink, land on different parts of the artwork than intended. The test's result depends on the machine's scaling, not on the icon.

The fix is to pass an explicit device pixel ratio of 1.0 to QIcon::pixmap, so the image is exactly size×size whatever the scale factor. I prefer this to dividing coordinates by devicePixelRatio(): it keeps the checks simple and deterministic. A short comment should explain why the 1.0 is there. The existing assertions on size, corner alpha and content stay as they are and now hold on any display.